The shared-memory frame allocator asks for a frame's pages up front with a raw madvise, but the full-screen window's backing store still takes a page fault for every page on its first paint. Both places write fresh memory whole, so both should get their pages in one go, through one shared helper.

In TSharedFrames::Allocate I call madvise with MADV_POPULATE_WRITE directly on the XShm segment, sized line times height. That works, but the same need now shows up elsewhere. The saver window's backing store is fresh memory at the first paint, and the paint writes all of it. A second raw madvise there would repeat the call and need its own sys/mman.h include. The backing store image's bits are also not promised to be page-aligned, and madvise wants a page-aligned start. So I want one helper next to AllocateBlock in the page memory module. It rounds the start down and the end up to a 4096-byte page, skips zero sizes, and stays advice only, so older kernels just fault as before. The allocator then calls that helper, and its mman include goes.

For the window, I prefault once, in the first paintEvent, behind a flag member. I do it only when the backing store's paint device is a QImage, since only that gives me bits and a size. A test should check that a misaligned, non-page-multiple range is covered by whole pages and that zero bytes does nothing.